When a warning comes up about a window, the box is placed centred over that window. Because the box doesn't take the keyboard, the operator can keep typing, but the box now hides the field they are typing in and the window's contents. Warnings should appear next to the window they concern. They should go on whichever side has room on that window's screen, and never off that screen. They should sit over the window only when nothing beside it fits. A warning about no particular window should still come up in the middle of the screen.

Right now `platform.warn` defers placement with a zero-length `QTimer::singleShot`. Inside it, it picks a rectangle to centre on. That rectangle is the concerned window's `frameGeometry()` when that window is visible, otherwise the primary screen's available geometry, otherwise an empty rect. It then moves the box so its centre matches. With a visible window, the box always covers the middle of the window, which is where the operator is usually typing. The non-blocking, non-activating setup keeps keystrokes from being lost, but it does nothing about hiding the field. The screen also comes from `primaryScreen()` even when the window lives on another screen.

I want the placement decision to be a pure function of three rectangles: the window, the box size and the screen area. That way it can be reasoned about and tested without real windows. The order I'll try is right, left, below, above, each with a small gap, taking the first candidate the screen fully contains. If none fits, I fall back to centring over the window, as the code does today. An empty window rect means "no window" and centres on the screen. The screen should be the concerned window's own `screen()`, so a window on a second monitor gets its warning on that monitor. Only with no window do I use the primary screen. The deferred timer stays, because a window that warns while loading isn't placed yet.

Two edge cases matter. First, the box must be measured after `adjustSize()`, and I measure it by `frameGeometry().size()` so decorations count when checking the fit. Second, when no screen is found the area is an empty rect, so nothing is contained and the box falls back to the window centre, or is centred on the origin when there is no window at all. The header needs the declaration and a comment describing the order.

The existing app test asserts the box centre lies inside the window. That has to change. The test should check that the box sits near the window (within a small margin) without overlapping it, and that it lies entirely on the test screen. The no-window case should still land on the primary screen.